On Linux (GTK), the main window's keyboard shortcuts sometimes stop working. After closing the text page, pressing OK in a settings pane, or ending a dialog opened from a ribbon button, Ctrl+S and the other accelerators do nothing until the user clicks into the drawing. The keys should keep reaching the window in front, which is the drawing or the report, or the ribbon when no document is open. A second problem: with the classic menus and bars, closing the window while a report tab is in front is refused. The window then has no way to end. It should ask and close as it does when a drawing is in front.

The frame's accelerators only fire when some widget inside the window has the keyboard focus. When the focused widget is hidden or destroyed, as when the text page's Close runs or a settings pane's OK removes it, GTK sets the window's focus to nothing and does not pass it on. The same happens when a dialog or menu ends: GTK restores the previous focus, and that is null if the dialog came from a ribbon button or a pane had just gone. With no focus widget, the keys go nowhere. BindCommands has no code that deals with this.

I will watch the toplevel GtkWindow's "set-focus" signal and act when the new focus is null. I will also bind wxEVT_ACTIVATE, because reactivation after a dialog may not emit set-focus at all. In both cases I call a repair function through CallAfter and do not refocus inside the handler. While the change is still in progress, a page shown in place of another may be about to take the focus itself. Grabbing the focus in the middle of that would fight it or recurse into the signal. The repair function returns early when the frame is destroyed_ or not active, or when gtk_window_get_focus already reports a widget. Only then does it focus the home window. The home is the active child's report page in report mode or its drawing window otherwise, and the ribbon when no child exists. It must be shown on screen, or nothing is focused. Fixing each close path one by one would miss cases that nobody has found yet, so I cover them all in one place. I connect to the raw GTK signal because wx has no event for "focus went nowhere."

The close refusal in OnClose existed so the ribbon could lead back to the input category. The classic report tab hides the menus and bars, so refusing the close left the window with no way out. I will limit the refusal to Settings.RibbonMode. The existing MainFrameGui test that expects the refusal then needs RibbonMode set to true around its Close call.

Tests should pin down three things. After a pane closes or a dialog ends with no focus, an accelerator such as Ctrl+S still works, and the focus sits on the drawing or report. On a classic report tab, the close box asks and then ends. In ribbon mode, the close is still refused.